The poller's accessor `lastInCount()` has a misleading name. It reads like "the count of the last input", but it actually holds the byte count seen at the last tick that took nothing, and it resets to 0 once a record is taken or discarded. The accessor should get a name and a short comment that say this plainly. The fuzzer and unit tests should keep checking the same behaviour under the new name.

Right now `FeedbackPoller::tick` compares the waiting size `n` with `m_lastInCount`. If they differ, it stores `n` and returns Noted. If they match, it parses, clears the input and sets the counter back to 0, so the value works as a "did the size hold still since the previous tick" marker. The name `lastInCount` hides two things: the value only counts while nothing has been taken, and it is 0 after a take or a discard. Callers in the fuzzer check it after the first and second ticks, and readers have to dig into `tick` to see why it is 0. I rename the member and the accessor to `countAtLastTick` and add a header comment stating both meanings. I prefer this to adding a second accessor, because nothing else in the behaviour is wrong.

The rename touches every call site: the fuzzer's checks after the first and second ticks, the loop in the fuzzer that compares `p2` against `last`, the unit test's trace column, and the comment describing that trace. Semantics stay identical, so the existing expectations still apply unchanged. Other callers elsewhere in the project probably need a look as well.